When a server answers with a bare HTML page and no status line or headers, the client does not pass the page through as a clean body. The first line is handled separately, and a long first line can count as a header overflow. The whole page, from its first byte, should arrive as body text with content type text/html.

Right now ProcessReceived pulls a full line out of receiveBuffer and gives it to HandleHeaderLine. Only there is "<HTML>" recognised. That check switches state to WaitingBody and calls HandleBody(line.size()). So detection has to wait for a line feed. Before that happens, a long first line of markup can trip the ReceiveBufferSize check and be treated as a bad header. The line has also probably already left the buffer by then, so HandleBody sees a size and not the bytes still in place. The terminator is probably missing from that count too.

I'll move the check into ProcessReceived, ahead of the line-feed search. It will compare the first six buffered bytes, upper-cased, against "<HTML>". It sets contentType to text/html only when no content type is known yet, sets WaitingBody and continues the loop. That leaves the bytes in the buffer for the body path. The old check in HandleHeaderLine then goes away. One edge case is a buffer holding fewer than six bytes: the check can't match yet and falls through to the usual line-feed handling. The body path also still needs a look, to confirm it consumes what is buffered.

Tests should cover a headerless page, in upper and lower case, with its first line longer than the buffer. They should check that the page arrives byte for byte and that the content type is text/html. They should also check that an explicit Content-Type already set is left as it is.